Preset files and saved host state that other writers produce will not load today, though the framework's own reader takes them. That includes files that start with a UTF-8 or UTF-16 byte-order mark, roots with more than a handful of extra attributes, a declaration naming another encoding, and processing instructions after the root. The reading also still slows badly on a long value full of references. Any well-formed document the framework would read should load, quickly and within the existing size and nesting bounds. Document type declarations should still be refused, and white-space-only text should still be dropped.

Today `parse` calls `isSafeToParse` and then hands the text to `juce::XmlDocument::parse`. `isSafeToParse` runs several checks in turn. It caps the size and the number of '<' characters at `maxTags`. It requires well-formed UTF-8 holding only XML characters, and it rejects any "<!doctype" or "<!entity". Last, `MarkupReader` walks the text. That reader allows only a narrow shape: a declaration that must be version 1.0 with an optional UTF-8 encoding and standalone, instructions only before the root, at most 16 attributes per tag, and nesting up to `maxDepth`.

That narrow shape is why legitimate files fail. A UTF-8 byte-order mark is a non-space byte before the first '<', so `readText` rejects it at depth zero. UTF-16 fails both `isWellFormedUtf8` and the control-character check because of its zero bytes. Forty attributes exceed 16. An instruction after the root fails the `rootSeen` check. I could widen the reader case by case, but it would stay a guess about how the framework's parser behaves. It also leaves the parser's quadratic slowdown on reference-heavy values, which the pre-scan lets through.

So I stop giving outside text to the framework's parser at all. Expat reads the bytes, and a `Builder` assembles the `juce::XmlElement` tree from expat's callbacks. A start-of-doctype handler and an entity-declaration handler both refuse, and parameter entity parsing is set to never. `onStart` handles the limits. It refuses once `open.size()` reaches `maxDepth`, so a ninth level fails. It also refuses on names outside ASCII, since the framework's idea of a letter differs from XML's. The header gains `maxAttributes` for one element and `maxNames` for the whole document, replacing `maxTags`. Those two limits exist because the framework's element walks its attribute list on every addition, so a megabyte of attributes would take minutes. Children are gathered in a vector and prepended in reverse when their parent ends, so no child list is walked to its end. Text that is only white space is dropped, matching the framework's reader. Comments and instructions are dropped, and CDATA simply becomes text.

There are some edge cases to handle. The encoding is chosen the way the framework's file reader chooses it. A UTF-16 byte-order mark means "UTF-16"; anything else is read as UTF-8, whatever the declaration says. That encoding is passed at parser creation. Expat may still call `onEnd` for an element whose start was refused, so `onEnd` returns early when `refused` is set or nothing is open. Empty input and input over `maxTextBytes` are refused up front. `build` fails if `XML_Parse` does not return OK or if anything was refused, and then no partial tree escapes.

Other pieces change with this. The header drops `isSafeToParse` and `maxTags`, so every caller needs a look. The build must link expat. Writing also needs care, because expat normalises tab, line feed and carriage return in attribute values to spaces. So I add `appendAttributeValue`, which escapes those characters along with `&`, `<`, `>` and `"`. It refuses, appending nothing, any text that holds a character XML cannot carry. The writers that emit attributes probably need to move to it. `isWellFormedUtf8` stays.

Tests should pin down what now reads. That means a saved state, CRLF indentation, a UTF-8 byte-order mark, UTF-16 in both byte orders, 40 and 4096 attributes, thousands of elements, another declared encoding, instructions anywhere, and exactly eight levels. They should also pin down what is refused: nine levels, 4097 attributes, a doctype, and non-ASCII names. On the preset side, files with byte-order marks or UTF-16 should load, and a root with properties from another version should keep them. A round trip through `appendAttributeValue` should return tabs and line ends unchanged.